The window tests are split between one data-driven test, which reads option-dialog scenarios from a text file, and several hand-written loops. Those loops cover how the question window answers, which keys close About and Help, and how the folders viewer records its place when closed. Each loop repeats its own setup and key handling, and none of them can be read or extended as plain rows. I want all of these behaviours described as rows in one scenario file. Adding a case should mean writing a line, not code. The layout test should open these windows the same way.

Today `optionDialog` reads `option-dialogs.txt` and picks the GPX or KML dialog from the data tag's prefix. It opens that dialog through `OpenDialog` and plays each step with `PlayDialogStep`. Next to it are three loops with their own row tables. `questionWindowAnswers` presses Enter, Esc, either button or closes the window, then checks `firstButtonChosen`. `keysThatClose` sends keys to About and Help, sometimes after a Tab. `foldersViewerWritesItsPlace` closes the viewer four ways and checks the `frmFoldersPos` writes. The layout test has a third copy of the code that builds the question, viewer, About and Help windows.

These are all the same shape of check: open a window, do something to it, observe something. The step language only lacks a few verbs and observations. So I will widen it rather than keep separate loops. I will rename the file to `windows.txt` and the test to `windowRow`. I will also replace `OpenDialog` with a general `OpenWindow(name, store, save)` that picks by name prefix. GPX and KML keep using the templated option opener, now called `OpenOptions`. Help, Question and About are built directly, and the question text is chosen by the name's ending ("open", "exit", otherwise file exists). Anything else falls through to a `FoldersViewer` with a short list. The section for stored values becomes `frmFoldersPos` for every window that is not GPX or KML.

`PlayWindowStep` needs a key table. It should cover Enter, Esc, Space, Shift, Left, Tab, a, 7 and Alt+x, with Alt folded into the value and split out again when the key is sent. Keys go to the focus widget, or to the window when nothing has focus. The old About rows relied on that fallback. A `close` verb calls `window.close()`. A `?answer` observation reports "1" or "2" from `firstButtonChosen`. That is a plain static cast, so only question rows may use it. A stray row elsewhere would be undefined behaviour rather than a clean failure, and I will keep that in mind when writing rows. `?visible` and `?writes` already exist and cover the closing checks. The Help "Tab first" case becomes a `key Tab` step followed by `key a`. The step helper still uses `box` unchecked for `set`, `keys`, `focus` and `type`. That stays fine because only option-dialog rows use those verbs.

The row names now carry meaning. Prefixes must be exactly "GPX", "KML", "Help", "Question" and "About", and anything unmatched becomes the viewer. In the layout test I will capitalise "Question: …" and "Folders viewer" so those names go through `OpenWindow` too. "main …" and "frm…" rows stay as the main window or its own child dialogs, guarded by an `ownWindow` flag. The `save` function it passes is unused there. The data-file row count guard should rise from more than 20 to more than 40, since the question, About, Help and viewer rows join the option rows. The scenario file itself has to gain those rows; I still need to write them and check that they reproduce every old expectation.

The viewer test keeps what rows cannot easily express. That means the long list scrolled to its end with no selection, the read-only box and the default Close button. It also keeps a single click-to-close check that compares the exact twips place against `frameGeometry`. The list no longer needs the "Routes <<<" tail. The other closing ways (Enter, Esc, close) move to rows that check `?writes` for `Ml,Mt,Mw,Mh` and `?visible=0`. The twips arithmetic stays in code, compared as one joined string.

The rows should still pin down the old facts. Enter, the OK button and closing answer with the first button, while Esc and Cancel answer with the second. About closes on a letter, a digit, Space, Enter and Esc, but not on Shift, Left or Alt+x. Help ignores a letter until Tab moves focus to its button, and closes on Enter and Esc. Every way of closing the viewer writes its four place values in order.